Building the helpdesk report HTML for a large report is slow and uses far too much memory. A section with many cases turns into tens of megabytes of HTML, and as the page is put together that text gets copied several times over. The frame around each section is added only after the body is done, the final closing tags are added by making a new string, and every cell goes through its own temporary escaped string. I want the report built with little copying and with buffers sized once. The HTML that comes out must stay exactly the same, byte for byte.

In ReportSectionHtml the table body goes into `html`. The reserve only happens after the header row is written, so by then the string may already have grown. Each cell calls HtmlEscape, which gives back a new std::string that is then appended. At the end the code builds a separate `frame` string and returns `frame + html + "</td></tr></table>\r\n"`, which copies the whole body, perhaps more than once. BuildHelpdeskReport also returns `html + "</body></html>"`, one more full copy of the entire page. For reports of tens of megabytes those copies cost real time. The benchmark prints a total time and no table time, so it cannot tell the query apart from the HTML work. It should also print the table time.

I'll write the frame prefix first, into a string reserved at the start to 1024 plus rows × columns × 40 bytes, then append the body, the charts and the closing tags in place and return the string. In BuildHelpdeskReport I append the closing tags to the page and return it. The frame text must stay byte-identical. The old version joined `" - <b>" + " " + count`, which comes out as " - <b> " followed by the count, and I keep that. For cells I want an append-style escaper that writes straight into the output, so I'll add AppendHtmlEscaped next to HtmlEscape and have HtmlEscape call it, so both share one implementation. Inside it, runs with no special characters are copied with find_first_of. The set of special characters depends on the mode: when line breaks stay as text, CR and LF are not in the set and are copied unchanged.

The edge cases are in the line-break handling. CR LF must still become a single `<br>`, including when the CR is the last character. A lone CR or a lone LF must become `<br>`. Empty text and text with nothing to escape must pass through unchanged. The test should cover both modes on a string mixing markup characters with CR LF, CR and LF. It should also check that appending to a string that already has content keeps that content, and that a trailing CR is handled.